On machines with many mounts, such as container hosts, the line for the cpuset cgroup hierarchy can sit several pages into /proc/self/mountinfo. The kernel returns that file roughly a page of records per read, so the affinity code can fail to find the hierarchy, or find the wrong one, and then it does not narrow requests to the process's cpuset. The cpuset hierarchy must be found wherever its line appears, for both v1 and unified hierarchies. A regression test must reproduce a long mount table without disturbing the machine's own cgroups.

Right now `ProcessAffinity::hierarchy()` fills a nested `CpusetHierarchy` on first use by reading the mount table into a string and searching it. The kernel serves /proc/self/mountinfo about a page of records per read. A reader that treats one short read as the end of the file sees only the first few lines. The other readers in the project go through `readFileAt`, which I am renaming to `readRecordAt`. That name suits a single-record /proc file like `stat` or `comm`, and probably does not suit a multi-page table. On an ordinary workstation the cgroup line comes early and everything looks fine. On a host with hundreds of mounts the lookup misses, so cpuset narrowing silently stops working.

I want the lookup to stand on its own so a test can call it directly. `CpusetHierarchy` becomes a free type, and a function takes a /proc directory descriptor and returns it, with `found`, `mountPoint`, `mountRoot` and `unified`. `hierarchy()` then just caches that result. The mountinfo read has to keep going until end of file. The capability check moves to a shared helper, because the new test helpers need root-only operations too.

The test is the delicate part. A long mount table is easy to build, but only inside a child that has entered a private mount namespace. So the child calls `enterPrivateMountNamespace`, detaches the inherited cgroup mounts so exactly one hierarchy remains, and stacks 256 mounts under a temporary directory. Only then does it mount a cgroup hierarchy on a second directory. I must not create a fresh v1 cpuset hierarchy. That would take the cpuset controller away from the machine's cgroups while the test runs. So the parent first asks `findCpusetMount` about the real table. If the machine has a v1 cpuset hierarchy, the child mounts that same hierarchy again with the "cpuset" option. Otherwise it mounts cgroup2.

There are several edge cases. Without root the test skips. If the kernel refuses the namespace, tmpfs or a cgroup mount, the child exits with 100 and the test skips instead of failing. The stack of mounts might still not push the line far enough, for example if the kernel packs more per read than I assume. So the child uses `mountLineOffset` to check that the line lies beyond `kMountTableShortReadDepth`, and otherwise exits with its own status. A pass must mean the long-table case was really exercised.

What the test pins down is this: the lookup, run against a fresh /proc descriptor in the child, reports a hierarchy whose mount point is exactly the directory just mounted. Its unified flag must match what was mounted, and its root must be "/". Finding nothing and finding some other hierarchy get separate exit codes, so a failure says which happened. Alongside it, the program-level test confines a process to one processor through a v1 cpuset. It runs the binary behind the same long mount table and checks that a request for every processor is narrowed to the cpuset's one.